When the server cannot be reached, the operator's message boxes break. Today the message and title texts are read only from the shared database. Once that connection is lost, the read fails, a database error box of its own can appear, and the real message comes up without its words. While the server is away, the bench should still show its texts in the operator's language, taken from its local copy, and no extra database box.

Today Meldungen::request runs two queries against db_, one on Messages by MessageNumber and one on Titels by TitelNumber, then fills the text from MessageD or MessageE. If the server has gone, those queries fail. The database then probably raises its own box, and m stays at eof, so the code falls back to showing the number. That is a second, confusing box in the middle of the real one. I'll put both reads in a small lambda that first checks verbindungVerloren() and, if the link is already gone, skips the queries. Around the reads it sets setStumm(true) and afterwards restores the previous value. It reports success only when the connection is still alive after the queries.

If the connection is lost and a separate ersatz_ database exists that is not db_ itself, I reset both record sets and read again from ersatz_. This matches how the result storage now silences its boxes and reports failures itself. Restoring the earlier mute state instead of forcing it off matters, because a caller may already be muted. The ersatz_ member and its wiring still need adding in the constructor and at the call sites. A test should cut the server, then ask for a message. It should expect the local text and an empty sink, and the number fallback when neither source has the row.